The test guarding the Slice button's caption size takes its reference from the button's own label size at the moment the test runs. If the button is already the wrong size, the test accepts that bad size as correct. I want the reference to come from the size the button is laid out with. The sizes should also be checked once at start-up, before any models are opened and the list is scrolled. That way a button that starts out too big or too small is caught as well.

Right now `caption_size` is read from `slice_button()->labelsize()`, and the `sizes_kept` lambda compares every later reading against that value. The check is circular: whatever size the button has when the test begins becomes "correct". The test only proves the size doesn't drift while cubes are opened and the model scroll moves. It can't tell whether the starting size matches the layout. The expected value should come from the layout itself, which `ui().row_of(slice_button())->label_size` gives. I'm assuming `row_of` returns the row record for the widget and that it carries `label_size`; I still need to confirm that `row_of` exists in the helper with that field.

The second gap is ordering. The five `open_cube()` calls and the scroll assertion run before any size check. So I'll define `sizes_kept` first and call it "at start-up". Then I'll open the cubes, assert that the tiles scrolled past the button, and let the existing `look` loop continue. The neighbouring widgets should still be checked against `FL_NORMAL_SIZE` at every point. What the test must pin down is that the layout's size equals the drawn size both before and after scrolling.